When the threaded store writer is used, an import worker stops after every chunk of records and waits until that chunk's values are committed before it reads the next one. Reading and storing then take turns instead of running side by side, and large files import slowly. The worker should go on reading while earlier chunks are committed. A file must still be kept unless all of its values were really committed.

At present ImportSink::Records stores each record through Record. The sink that batches a chunk closes its StoreBatch with CommitStored, which with the threaded store waits for the writer on the thread that Records runs on. So every hand-over blocks the worker until the writer is done, even though that wait is there only to decide whether the file may be deleted. I want Records to return the chunk's StoreOutcome through a new shared_ptr out-parameter. It stays null when nothing needs waiting for: the default per-record path, the direct store, an inner scope, or an empty batch. The sink will use CommitTracked. WorkerRecordSink then gathers the outcomes in a StoreOutcomes and waits only when too many are in flight. Before reporting a file's result, Settle waits for all of them and reports a shortfall, so a file whose values were not all committed is kept.

The interface comment on Records has to explain pending, and so does the chunk-size comment, since queued chunks may now share a commit. StoreOutcome::Wait now takes a stop predicate, which I call without holding its lock. If a wait is given up, every value still queued counts as shortfall. I am also adding a finished_ flag, released at the end of run() and acquired in the destructor, so the thread sanitizer sees the hand-off. A test should check that a file is kept when a later chunk fails or is rolled back, and that stopping while chunks are still waiting does not hang.